Reading a legacy binary workbook always decodes every formula's text, and that can cost more than reading everything else. A search that only looks at values still pays for it. Formula texts should be produced only when something asks for them, such as a Find in formulas.

Today the workbook model holds a pool of texts, `m_texts`, that the builder fills while reading, and `Text(index)` returns `kEmpty` for an index past its end. Once the builder is finished, nothing can add to the pool. To defer formula texts, the finished `Workbook` has to do two things. It has to hold a `FormulaTextSource`, which the stream parser becomes. It also needs a way for that source to append texts after the read. So `DecodeFormulaTexts` runs the source once and then drops it. `AppendText` pushes a text and returns its index, or returns `kNoText` when the pool has reached that limit.

The main edge case is an interruption. `DecodeInto` can throw on Stop or when the budget is exceeded. I reset the source only after `DecodeInto` returns, so a second call tries again and isn't lost. That replay probably sets some cells' formulas and appends their texts a second time, which only grows the pool. `RangeFinder` has to call the decode before a formula search and rebuild its cached flats. Tests should check that deferred and eager reads give the same formulas, and that a cancelled decode leaves the texts pending.